On a touch-and-go or autolanding flown on fixes, the final descent slope is not bounded. When the aircraft reaches the threshold still high, for example 200 m up, the commanded sink rate becomes enormous, on the order of hundreds of metres per second. That is because the height error is divided by a distance that shrinks toward 50 m. The landing slope should obey the same limits as every other slope: a sensible minimum distance and a maximum sink rate. That keeps a high or late approach flyable.

Today touch_profile computes climb as the negative height above the threshold elevation, divided by finaldistance plus 50, times groundspeed. At the threshold the divisor is only 50 m. So at 200 m up and 80 m/s, the command is a sink of 320 m/s. Elsewhere in the file the slopes already respect MIN_SLOPE_DISTANCE_M (100 m) and MAX_SLOPE_SINK_MPS (15 m/s). This descent is the odd one out.

I'll keep the aim point 50 m past the threshold but name it with a constant instead of a bare 50. Then I'll clamp the distance to the aim from below at MIN_SLOPE_DISTANCE_M and clamp the resulting climb from below at -MAX_SLOPE_SINK_MPS. Reusing the existing constants keeps one definition of a sane slope, rather than inventing separate limits for landing. Both clamps are needed. The distance floor alone still lets a large height error through, and the sink cap alone still leaves the slope steepening sharply in the last metres. The throttle-zero and flare overrides (-3 and -1.5) are assigned after the slope and stay as they are. Close to the runway they still win. The comment above the function should say where the slope aims and which bounds apply.

A test should set the aircraft on the final leg at chosen distances and heights and check targetclimb after a cycle. One case is plain: 2000 m out, 150 m up, at 70 m/s, giving 150/2050×70. Another has 30 m to go, where 80 m to the aim counts as 100. The last is over the threshold at 200 m, giving exactly -15. These pin down both bounds and the unchanged normal slope.